When the X server connection of a plug-in editor window breaks (the server dies or kills the client), Xlib's default loss handler, or the host's, ends the whole process, taking the host down with the plug-in. A plug-in must never do that. The editor should survive a lost connection. It should stop drawing and taking input, close its frame, and clean up without touching the dead connection. Losses of the host's own connections must still reach the host's handler.

Today the window holds a raw Display* that it opens through a local connect() helper, which retries XOpenDisplay with a doubling pause. The destructor runs everything under an XErrorTrap and closes the display through trap.closeDisplay(). The trap only installs an XErrorHandler. Nothing catches Xlib's I/O error path, so a broken connection runs the default or host exit handler and the process ends. lost() reports only lost_, which covers the host window going away, never a dead connection.

I want connection ownership in one place, an XConnection that opens (taking over the retry logic) and can report lost(). The window will hold a unique_ptr to it, and display_ stays as a cached pointer owned by the connection. XErrorTrap also needs to set an XIOErrorHandler. Every trap on the same display gets marked connectionLost_, and the trap's destructor and failedAfterSync() must skip XSync once that flag is set. Losses of other displays still go to the previous handler. lost() becomes lost_ || connection_->lost(), so createDevice and drawing stop on their own. pollEvents should close the frame when the connection is gone.

In the destructor, a lost connection means the server already freed the window and colormap. XFreeGC still has to run because the GC memory is client-side, and it only queues a request that is never sent. I also add queryPointer, which returns false when the window is lost, so callers stop using XQueryPointer on a dead connection. For tests, the editor's connection gets killed with XKillClient from the fixture. The test checks that the process survives, that the frame closes, that lost() is true, and that a host IO handler installed around the test sees no loss.